The test sources for the toast notifications, the message box, the style and translation checks and the GIF encoder do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are written with and without a space before the brace. Ternary continuations and trailing comments are aligned by hand in different ways, and some short expressions are split for no reason. Running the project's formatter over these files produces a large diff, which hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

The toast test file is correct but does not match what the formatter produces. The comparator passed to std::sort in toasts() is split over two lines, although it fits on one. The QStringList and QList<QUrl> braced lists are written without a space before the brace. Several calls run past the limit: the AddPictureNotification call with QDir::current().filePath("wide.png"), the QVERIFY2 on the wide picture's size, the mouseClick on KWToastOpenFileBtn, and the QCOMPARE of that button's translated text. The continuation of the ternary that builds the long wrapping text is one column off from where the formatter puts it.

Nothing is broken at run time, so the need is only mechanical consistency. The other test files have the same problems: hand-aligned ternaries building QStringList values, a long QTest::newRow chain, a range-for over a braced list of names that is too long, and a trailing comment padded to line up with nothing. I want every file to come out as the formatter's output. A later format check, or a contributor running the formatter, then touches only what they meant to change.

I could fix just the lines that exceed the width by hand. That would leave the brace-spacing and ternary-alignment differences in place. The next formatter run would still rewrite them, so the churn would only be postponed. It is better to run the formatter over all these test sources at once and accept its choices. That includes the choice to join the std::sort comparator and randomFrame's parameter list onto single lines where they now fit, rather than keep the existing line breaks. Mixing hand tweaks with formatter output would undo the point of the change.

The main risk is that reformatting alters meaning. I need to check that only whitespace and line breaks differ. The QTRY_COMPARE and QCOMPARE arguments that contain commas inside braced lists must keep their extra parentheses, such as (QStringList {"first", "second", "third"}) and the QList<QUrl> comparison. Otherwise the macro would see more than two arguments. The formatter keeps those parentheses, and the space it inserts before the brace is harmless. String literals must not be split or changed, especially the Chinese ones like "打开文件" and the messages the message-box test matches against log output. Those tests compare exact text, so any change inside a literal would break them. A wide literal can make a line look longer than its character count, and the formatter's width measure may not match what an editor shows. I will trust the formatter's line breaks rather than recount them.

The change has to reach every test file that the formatter would touch, not just this one. The message-box test, the style and language test, and the GIF encoder test all get the same treatment in the same pass, so the tree is clean as a whole. It is probably worth confirming that the formatter configuration the project uses is the one I run. Otherwise the result would not be stable when someone else reformats.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the toast ordering, click, threading, overflow, hover, picture scaling, file-button and translation cases, plus the other suites. A second formatter run over the result should produce no changes, which shows the output is stable.